When a profile sets a constant quality (such as crf=18) and the user asks for a target file size, the profile's own output is never tried as it is. A quality encode that already fits under the target should be kept after a single pass. When it does not fit, it should be fitted to the size as before, landing close below the target.

Today TTargetSizeRun::Run makes the profile as it is only when job.ProfileBitRate is positive and the target rate reaches it. For a quality profile, RunTargetJobs passes 0 as the bit rate whenever task->Quality > 0, so that first run never happens. We cannot tell in advance what a crf encode will weigh. So I want TTargetJob to say the profile sets a quality, set only when task->Quality > 0 and QualityRange reports that the codec has one. Then Run makes that single pass first. If the output already fits, the existing path keeps it. If it does not fit and no bit rate is known, the rate that the fitting passes work from is taken from the first output: VideoBytes × 8e6 over request.DurationUs, with the duration clamped to at least 1 so it cannot divide by zero.

I need a test with the "hard" source and libx264 using crf=18. A generous target must finish in exactly one pass. A tight target must take at least three passes and end at or below the target and within 90% of it. Both outputs need to be removed afterwards.